The helper that turns this program's own UTF-8 literals into Windows-1251 is called `W`, a single letter that says nothing about which way it converts. Its sibling `Cp1251ToUtf8` is named plainly. It should be renamed so that call sites read clearly and the direction is obvious next to its counterpart.

Today `W` takes a UTF-8 string_view and returns the Windows-1251 bytes, throwing a logic_error when the text falls outside that code page. It is used everywhere a fixed text has to match the device's own encoding: the padded descriptions in `Describe` and the version line in this command table, the crypto signature, `Reset`, the failure text, and many tests. Beside `Cp1251ToUtf8` and `Utf8ToCp1251`, the one-letter name hides the direction and the throwing behaviour. I'll rename it to `Cp1251FromUtf8`. That mirrors `Cp1251ToUtf8` and stays distinct from `Utf8ToCp1251`, which probably returns an optional rather than throwing.

This is a pure rename, so behaviour stays the same, including the 45-character padding. Every caller has to change together with the declaration in the header: this table, the crypto code, the device reset, and the gtest and Qt tests. The Qt-side `U` helper is renamed along the same lines to `QFromUtf8`, so both helpers read the same way. The existing tests already cover the conversion, so a clean build with the tests still passing is the check.